Searching an imported bank for text that spans a question and its options is slow on large banks. The search stalls on memory each time it reaches a new line's options. The search should run faster on big banks and return exactly the same matches as before.

In linesHolding, for each line, I take the LineCells from bank.lineCells(line). I then compare the search text split at its character boundaries against the end of the question and the start of the options. The options of each line start at optionsBegin() in the shared text. Consecutive lines probably put those offsets far apart and at irregular strides. The hardware prefetcher can't predict that, so each line likely pays a cache miss just before the comparison.

I want to ask for the options of a line a fixed number of lines ahead with __builtin_prefetch, using a named constant prefetchDistance of 16. That is far enough for memory to answer and near enough that the data is still cached when it's used. A prefetch is only a hint, so results don't change. The guard line + prefetchDistance < lineCount keeps me from calling lineCells past the end. The loop's early exit on empty splits is untouched. A test should check that the matches are the same on a bank with fewer than 16 lines and on one with more.